The comment on PlanResampling explains why it weights scene bands rather than what callers get back: it never says each output band's weights sum to 1 or that dropped scene bands are never read. Readers of the header need that contract stated plainly.

The present comment speaks of Gaussian weights chosen so a broad output band sees a narrow-band scene as a sensor of its own width would. It says distant scene bands are dropped because reading them costs time, and that an output band with nothing near it goes to Uncovered. That is motive, not contract. A caller applying the weights has to know whether they are normalised, and the comment is silent on it. I will rewrite it to state what the plan holds per output band: the scene bands near its centre, weighted by a bell curve of that band's width and normalised to sum 1, with distant ones left out so they never appear among the bands read. The Uncovered case and "Centres in µm" stay. I match the plainer, outcome-first wording used for the CrownSpectra comments.

This is a comment-only edit. I will not give a cutoff distance, because the text has none to quote. Before stating the normalisation as fact, I still need to confirm that the implementation really divides by the sum. A test should pin down three things. First, each covered output band's weights sum to 1 within rounding. Second, InputsUsed is ascending and holds exactly the scene bands some output band reads. Third, an output band far from every scene centre lands in Uncovered and has no weights.